A long `zuhost session` run is costly. Every frame the panel makes is kept in memory for the contact strip until the run ends. The strip grows without limit, and so does the number of PNG files in the output folder. An earlier, longer run into the same `--out` folder also leaves stale frames and files behind, mixed in with the new ones.

What I want:
- A session's memory should stay bounded however long it plays.
- The strip should stay a readable overview of about a hundred frames.
- The output folder should hold only the current run's files.
- Users should be able to skip the per-frame PNGs (`--no-frames`) or the captures file (`--no-captures`) when they don't need them.

Today `run` creates `out/frames` with `create_directories` and builds `RunOutputs` straight from the path. During `play`, `takeFrame` writes each picture to `frames/frame_NNNN.png` and then adds the same picture to `strip_`, a `ContactSheet`. The frame number is `strip_.size()`, so strip and frame count are one and the same. Nothing ever clears the folder. Every frame of the session ends up in the strip's memory and in the final `strip.png`. That is the cause of the growth: the strip is the only record of which frames exist.

I'll separate the two. A new counter, `frames_`, numbers the frames, and the strip takes only every `stripEvery`-th one. Each frame that is written goes to disk as it is made and is kept only if it goes into the strip. I can't collect everything and thin it at the end, because that is the memory I want to get rid of. A fixed stride would give a tiny strip for a short run and an enormous one for a long run. So I work the stride out before playing, from the planned length. A frame is only taken after a block that reaches its time, so there is at most one frame per block. The planned count is therefore `length / max(frameInterval, blockSize) + 1`, and `stripEvery` is that count divided by `stripFrames` (100), rounded up. The stride is never below 1, because the planned count is at least 1. Frame 0 always goes into the strip. If the session runs past the planned length, the strip can end up a little over 100 frames; that is acceptable.

For the folder, I'll let an `OutputFolder` own `arguments_.out`. According to the new `--out` help text, it removes an earlier run's files first. Every output then goes through `folder.file(...)`: crossings, strip, frames and, inside `RunOutputs`, captures. `frameName` now carries the `frames/` prefix and takes an `int64_t`, with a buffer big enough for it. I still need to confirm that `folder.file` creates the `frames` subdirectory, since the explicit `create_directories` call goes away.

Writing goes through a free `writePng(surface, path)` in place of `picture->writePng`. `RenderCommand` switches to it as well and drops its own "cannot write" message. I need to check that `writePng` still reports a failed write somehow, rather than render quietly succeeding. `strip_.writePng` becomes `strip_.write`.

Once `runner_.close()` has run, I call `outputs.finish()` and `connection.finish()`, then write the strip. That suggests captures and crossings now stream and have to be flushed before the summary lists them. I'll confirm those classes expect exactly this order. `RunOutputs` also takes `arguments_.writeCaptures`. Two new flags turn `writeFrames` and `writeCaptures` off; both are presumably true by default in the arguments struct, which I'll check. The final report only mentions the frames folder when frames were written. It now reports the strip as "with N of M frames", so the sampling is visible to the user.

Tests should pin down the following:
- A short session keeps every frame in the strip, and the frame count matches the number of PNGs written.
- A long session keeps the strip at about 100 frames or fewer, while `frames_` counts them all.
- `--no-frames` writes no PNGs but still writes the strip.
- `--no-captures` writes no `captures.csv`.
- A second, shorter run into the same folder leaves no leftover frames from the first run.
- Frame names stay zero-padded to four digits.
- Render still writes its single PNG.